Case-insensitive name comparison is slower than it needs to be. For plain 7-bit names, which are most of them, `EqualsIgnoreCase` scans both strings once to confirm they are ASCII and then again to compare them. It runs on hot lookup paths, so 7-bit names should be compared in one pass. Results must stay exactly the same for every input, including texts with bytes of 0x80 or above.

Today `EqualsIgnoreCase` calls `IsAscii` on both strings first. That is a full scan of each. Only when both are ASCII does it compare sizes and then compare bytes with `LowerAscii`. Anything else goes to `fw::Text::Compare` on converted texts. So a typical ASCII name is walked twice, and a failed size check only comes after both full scans. I will move the folded comparison into a small helper in an anonymous namespace. For equal sizes, a single loop compares bytes while both are below 0x80. If it reaches the end, the strings are equal.

The subtle cases are where the loop stops early. On an ASCII mismatch I cannot just return false. A later non-ASCII byte means the suite's folding rule decides, so I return false only when both remaining tails are ASCII, and otherwise fold. A high byte ends the loop and also defers to folding. For unequal sizes, false is only safe when both strings are ASCII. Folding may change byte lengths, so mixed texts still fold. Tests should cover:
- equal 7-bit names differing only in case
- 7-bit names of different lengths
- an ASCII mismatch followed by a non-ASCII byte, which must match the folded result
- equal-length and unequal-length non-ASCII pairs
- empty strings